The main window keeps all of its state as loose public fields: the picture list, the current index, a handful of panel and paging flags, the root folder, the wallpaper style as a bare integer, and the auto-advance timer's interval. Any code, tests included, can read and write them directly, and nothing keeps them consistent. The timer rule, for example, is easy to break from elsewhere. I want that state held privately, with its rules enforced where it lives, and the window's widgets no longer reachable from outside except by tests. The window's visible behaviour must not change.

Right now FormCreate is a numbered checklist that fills in the public fields by hand. It sets AwaitingAlbum, Sliding, BookPanelOut, MemoPanelOut, PagingEnabled and SheetValid to their starting values, sets WallpaperStyle to 0 and CurrentIndex to -1, and clears PictureFiles. After that it lays out the screen, scans albums and opens the root album. If PictureFiles is then non-empty, it flips AwaitingAlbum and BookPanelOut and slides the book panel in. closeEvent stops tmrAuto directly. pms1sClick compares tmrAuto's interval before setting it, so the count restarts only on a real change. pmsCenterClick stores a raw int. Every one of these fields sits in the header's public section, next to the widgets.

The cause is that the header mixes three things: the components, the state and the handlers. Any rule about the state, such as "the index follows the album" or "setting the interval restarts the timer only when it differs", lives in whichever handler happens to touch it. I plan to move the state into small owners under core/: an album position, the thumbnail sheet state, the panel slides, the slide show, a wallpaper style enum and the cursor zones. The window holds these privately. The components go into a private base class. That way the handlers keep using pnlMain, aNext and tmrAuto unchanged, but outside code loses access. I could simply make the existing fields private. That would still leave the invariants scattered across handlers, and tests would have no clean way in, so I prefer the owners.

In this file that means several things. FormCreate no longer resets flags one by one, because a freshly built owner already starts as a new window should. I keep one comment stating that starting state. The root-album condition becomes album_.count() > 0, and the two flag writes become a single call on the panel owner. FormDestroy resets the album position instead of clearing a list. closeEvent tells the slide show to stop running. pms1sClick passes the new interval in, and the compare-before-set rule now belongs to the slide show. pmsCenterClick casts the menu data to the enum. I also add a testAccess accessor that hands tests references to the window and its owners, the slide show aside.

There are edge cases to watch. OpenAlbum on an empty album used to leave CurrentIndex alone, and the album owner has to keep that: the old index survives and points at nothing. The book panel should slide in only when the root album really has pictures. If presenting the first picture fails, control probably never comes back here and the list stays out waiting for a choice; that is worth a comment. The FormDestroy guard on destroyed_ stays as it is.

There is a knock-on effect. The header stops including QAction, QScrollBar and QTextEdit, so this file needs those includes itself. Every other file that touched PictureFiles, SheetValid, sbScrTag or the grid fields needs the same rewrite, as the album and sheet files already show. The new slideStepWait in the environment also needs a look wherever slides run.

Tests should pin down a few things. A new window starts with no album and the album panel out. Opening a non-empty root album brings the panel in and selects row 0. Choosing the same interval twice does not restart the timer. The wallpaper menu maps to the right style. Closing the window stops the show.